When a run finishes, the window only says "Done." There is no easy way to get to the folder where the library files were written. There is also no way to see what the run produced: which files were written, under which key, how many parts each one holds, and which parts ended up in no file at all, for example because their decal could not be found. Users want a quick way to open the output folder and to read that summary after a successful run. After a failed run, neither should be offered.

Right now `Command1_Click` runs the sort under a `RunGuard` and passes the `RunResult` to `report`. On an error, `report` shows a critical box and returns. Otherwise the user gets "Done." in `Label2` and possibly one warnings box. The `RunResult` already records the parts read, each output file with its key and block count, and the unplaced parts with their decal and source file. None of that reaches the user after the warnings box, and the library folder is never pointed to.

I plan two buttons in the bottom row of `Frame1`, hidden at construction. `report` shows them only after a successful run. They are hidden again at the start of every run, so a failed run, which returns early from `report`, leaves them hidden. `report` also builds the summary text once, using a free `run_details` function, and keeps it on the form. The details button then shows that stored text, and the result does not need to be kept around. Both actions go through the `Dialogs` interface as a new `details` box and an `openFolder` call. I could open the folder with Qt directly, or add the summary to the warnings box. The first can't be checked in a test. The second would mix a routine summary into a warning and make every successful run pop up a box. The test dialogs record both calls, and that makes the behaviour observable.

There are a few edge cases. A run with no outputs should still produce readable text, so `run_details` prints "(none)". The unplaced section appears only when there are unplaced parts. Clicking the details button must not change `Label2`. The same `WindowSettings` change also gives the settings a third member, used for a message file. The test window builds `WindowSettings` with aggregate initialisation, and it passes an extra `{}` for the new member.

The new test `afterARunTheFilesCanBeFound` first checks that both buttons are hidden on a fresh window. It writes a library with one part whose decal exists and one, AX3, whose decal "NOSUCH" does not. It picks option 3 and two decal files, then executes. After "Done." both buttons are visible. Clicking the open-folder button should record exactly the library folder. Clicking details should add one box of kind "details". That box should contain the line for LIB_8.p with key "8" and one part, which is probably keyed by the decal's pin data, and the AX3 line naming its decal and t.p. `Label2` still reads "Done." afterwards.

For the failure path, the test replaces the library folder with a plain file and runs option 0. It expects a critical box and both buttons hidden again. This pins down the reset at the start of each run, not just the initial state.